When the kernel does not track scheduler statistics, the per-thread schedstat file still reads back, but its counters are all zero. Today that zero delay is accepted as a genuine measurement of time spent waiting to run. A missing count should be treated as missing, not as zero.

The reader does a pread of the thread's schedstat text into a 128-byte buffer and parses it with strtoll. It skips the first field, processor time, and takes the second, time waiting to run, in nanoseconds. If parsing got past that field (after != end), it stores the value in m_delayNs. A kernel that does not do scheduler accounting still writes three numbers, but all of them are zero. So today a delay of 0 is recorded as real data, and the caller probably concludes the thread never waited.

I can't test the delay itself, because zero is a legitimate value for a thread that never waited. The third field, the count of time slices, is a better signal. Any thread that has run at all has a slice count above zero, so a count of zero means the kernel is not counting. I'll parse that third field and set m_delayNs only when it is positive. If the field is absent, strtoll returns 0, and the file is treated as uncounted too, which is the cautious result. When the count is zero, m_delayNs stays unset, and the existing fallback that treats the time as the thread's own probably still applies, though that path needs a look. I'll also correct the format comment, since the slice count is a count, not nanoseconds. A test should feed "0 0 0" and expect no delay, and feed a non-zero slice count with a zero delay and expect a delay of 0.